At startup the application registers only the contracts screens, so the operations, outlet sales, customers and reports screens cannot be opened even though those subsystems exist. All of them should register at launch so users can reach every module.

Right now registerPrograms hands the ProgramRegistry to contracts::registerPrograms and nothing else. The comment above it already describes the pattern: each subsystem registers its screens there. Operations, outlet sales, customers and reports are missing from that call, so the registry never learns about their programs. Any attempt to launch one of their screens probably fails as an unknown program. The fix is to include each subsystem's programs header and call its registerPrograms from the same function, right after contracts.

I'm keeping the existing explicit, central list instead of trying anything like self-registration, because the comment describes it and it keeps startup order predictable. One thing still needs a look: whether the registry rejects or silently overwrites duplicate program IDs, since two subsystems could collide. Each new subsystem library probably also has to be linked into the application target in the build files. A test should build a registry, run registerPrograms, and assert that at least one known program ID from each of the five subsystems resolves.